When a picture is captured over the serial line on Windows, the read loop costs far more CPU than the transfer needs. Under Wine it uses several percent of a core for each picture, apparently because the reader is woken for every byte that arrives. The capture should cost about as much CPU as the process costs while idle, without changing its timing, deadline or cancellation behaviour.

Right now `Win32Serial::read_bytes` loops until it has `n` bytes. Each pass asks `ReadFile` for up to `kSlice` (100) bytes at once, even when the driver holds only a few of them. A driver that answers as soon as any byte arrives, and Wine's seems to, sends the loop through every pass with only a byte or two. That is where the CPU goes. My fix is to look at the input queue before reading. `ClearCommError` gives `cbInQue`. If the queue holds fewer bytes than `want`, I sleep for the time the missing bytes need at `wait_bounds::kLineBytesPerSecond`, so one `ReadFile` then picks them all up. I could tune the comm timeouts instead, but those rules vary from driver to driver, and Wine is the driver at fault here.

Edge cases: the sleep must never run past the deadline, so I clamp it to the milliseconds still left. If `ClearCommError` fails, I skip the sleep and read as before. If the integer division comes out at zero milliseconds, I don't sleep. The sleep only holds off the read; the deadline, cancel and port-error checks stay in place. The bench should also measure the process while it sleeps for about one picture's line time, so we can compare the capture's CPU share with what Wine costs at rest. A test should check that the paced capture's wall time stays close to line time and that its CPU share moves toward the idle figure.